When an alarm is set to run a program and the program cannot be started, the user gets no explanation. The launcher only answers yes or no. It cannot say whether the program was not found, does not exist, is a folder, lacks run permission, or whether the command line itself could not be parsed. The launcher should give a short, translatable reason along with the failure, so the alarm can tell the user why their program did not run. Without a reason, a typo or a missing execute bit is hard to diagnose.

Today startDetached splits the command line with a local helper built on g_shell_parse_argv. It returns false for an unparsable line, an empty word list or an empty first word. Otherwise it hands the program and arguments to the static QProcess::startDetached. In none of these cases does it carry a reason out. The interface needs an extra out-parameter, whyNot. The header, ProcessLauncher, the fake launcher in the tests and the callers all have to follow. The fake probably also needs a configurable failure reason.

For parsing I'll use the shared splitCommandLine from CommandLine.h, which can fill in its own reason, and drop the glib helper. An empty list or empty first word gets its own message: the command line names no program. QProcess's static startDetached gives no useful reason on failure. So I check the usual causes before trying. A bare name is looked up with QStandardPaths::findExecutable. A name containing a slash is checked with QFileInfo for existence, being a directory, and the executable bit, in that order. Only then do I start a QProcess instance with startDetached. If that still fails, I take errorString() as the reason.

The messages go through QCoreApplication::translate under a "DetachedProcessLauncher" context, via a small local tr. Relative paths like "./x" contain a slash, so they are checked against the current folder, the same one the start itself would use. Tests should cover a missing bare name, a missing path, a folder, a file without the executable bit, a bad quote, and a blank line, each with a non-empty reason. They should also check that a successful start leaves whyNot empty and returns true. On the alarm side, a test should check that a program that cannot start is reported to the user.